If the collection program stops at the wrong moment around storing a unit's events, the next collection can get them wrong. One case is a stop after the database commit but before the station records which logger bytes it stored. The other is a stop before the commit itself. In the first case the events may be stored twice. In the second they may be treated as stored when they never reached the database. Whichever way it stops, the next collection should store every event of that unit exactly once and leave no leftover record of unconfirmed work.

Today CollectUnit loads the stored logger image with StoredLogger::load, computes the prefix already stored, and decodes the rest into the event table. Only after the rows are stored does it save the full image as "known stored", until the unit confirms it dropped those bytes. Nothing ties the saved image to the state of the database. If the program dies between the commit and that save, the next run sees the old prefix and decodes the same bytes again, so the rows are duplicated. The opposite gap, a note written before a commit that never happens, can be checked against the table as well.

My plan is to write a pending note before decoding. It holds the table's current highest id, the prefix and the full image. On the next load the note is resolved by asking the event table whether this unit has rows above that id. Rows present means the commit happened and the image counts as stored. No rows means it did not, and only the old prefix counts. For this the event table needs two additions, lastId and hasRowsAfter, each returning nothing when the table cannot be read. In that case load returns nothing and the unit is reported NotStored, so its events stay in the unit rather than being guessed. The events database is opened before load so the check can query it. When decoding fails I save just the prefix so the note does not linger. After the unit confirms, the stored file should be gone. That part of StoredLogger still needs a look to be sure the pending note is cleared there too.

The test should cover both stop points. It runs one full collection in which the acknowledgement is not heard, so the unit keeps its logger. Then it plants a pending note: for "after the commit" the note uses id 0 with the rows still present. For "before the commit" it records lastId, deletes the rows, and notes that id. A fresh Station then collects again. The test checks that 0 rows or the full script is stored, that the stored events equal the script exactly once, and that no stored-logger file remains.